Zooming a chart with the keyboard has no lower limit. Once the span gets tiny compared with its values, rounding shows in the tick labels and the labels drift off their grid lines. A logarithmic axis is moved by value units instead of decades. It can shrink below one decade or go past the range it can show. Home resets to a generic tenth of the range, not the step the host set or the chart first chose. Gestures should stop where the labels would stop being true, and Home should restore the axis as it first appeared.

Right now the wheel handler in `OnMouseWheel` works out a tenth of `m_fMax - m_fMin` and calls `SetRange` with both ends shifted by it. The key handler in `OnKeyUp` calls `SetRange` with `m_fMin + lo * d` and `m_fMax + hi * d`, where `d` is a tenth of `m_fSpan`. Neither handler bounds the result. Repeated zoom keys shrink the span until the labels need more digits than a double holds, and the labels then no longer sit on their grid lines. On a logarithmic axis the same arithmetic runs in value units. The range can shrink below one labelled decade or drift under the 1e-16 floor that `SetInitialRange` enforces. Home calls `ResetRange`, which restores the initial ends but always goes through `StepOfATenth`. That step throws away whatever step the host passed for that range.

I want the limiting rules in a static `MoveRange` that works on two doubles with no window involved, so a table test can pin them down directly. `MoveBy` and `MoveTo` are thin wrappers on the axis that then call `SetRange(lo, hi, 0)`. I keep the limit out of `SetRange` itself. A host calling `SetRange` should still get what it asks for; the limit applies to gestures only.

For a linear axis the narrowest span, `MinSpan`, is 1e-11 of the larger end's magnitude. At that span the labels need 13 or 14 digits, within a double's 15 to 17. To keep a range around zero movable, it never goes below 1e-290. On a date axis it is two seconds. The limit bites only when the move shrinks the range (`fHi < fLo`), so a pan at the limit still moves. If a zoom would go below the limit, the range snaps to exactly the limit around the centre it was heading for. I compute that centre as `newMin / 2 + newMax / 2` to avoid overflow. If the range is already at or below the limit, the move fails and the ends are left alone. A log axis works in decades: at least one decade when shrinking, and it stays within `LogFloor` to `LogCeiling`. A pan past either end is shifted back so it keeps its width, a range wider than the whole scale is clipped, and a move that changes nothing returns false. Non-finite inputs and reversed results are refused.

For Home the axis has to remember a home step, `m_fInitialStep`, and whether the host gave it. `SetRange` records the step when its ends equal the initial ones. `SetInitialRange` records the step `ChooseStep` picks, or zero in the branch that clamps the ends. `ResetRange` uses the stored step when it is positive and finite, and falls back to `StepOfATenth` otherwise. The constructor and `operator=` need to carry both fields. The file format should not change. When loading, `Serialize` takes the stored step as the home step if the axis was saved at its home range, and zero otherwise.

The tick code also needs finer round steps. When a host's format cannot give two labels, it should try more mantissas than 1, 2 and 5. I'll split `RoundStep` into a private `StepAmong` that takes a list of mantissas, and add `FineStep` using 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 and 8. The label changes in `GetTicks` probably use it, and that still needs checking.

Tests should pin down the following:
- a plain zoom;
- a zoom from 1000..1000+2e-8 stopping at 1000+0.5e-8..1000+1.5e-8;
- no further zoom below the limit;
- a pan at the limit;
- a range around zero, from -1e-200 to 1e-200;
- a log pan stopping at the 1e-16 decade and then refusing to go further.

They should also check that Home brings back the host's step, and the new label tables: a flat trace, a range around zero, and an X axis of negative values.